Work and results between the window's thread and the device thread still travel through Qt's queued method calls. Jobs go to a helper object living on the device thread, while completions, prompt requests, beeps and status updates go to whichever QObject is at hand. Whether a call arrives, or is dropped because its target object has gone, depends on Qt's rules rather than ours. Tests also need a running event loop to see results. All device-to-window traffic should pass through one explicit channel that outlives everything posting to it and that shutdown can flush deliberately.

Today DeviceThread owns a QThread and a bare QObject, m_deviceSide, which it moves onto that thread. DispatchNext parks the job in m_toDevice under the mutex and queues RunOnDeviceThread to m_deviceSide. That function takes the job, runs it, stores it in m_finished, and queues CollectFinished back to the DeviceThread itself. The destructor calls Finish, makes a blocking queued call so that m_window.link.CloseAll() runs on the device thread, then quits and waits. PromptsRelay and StatusRelay do the same kind of thing, aiming their calls at a QObject and checking the current thread against that object's thread.

The trouble is that the delivery path to the window is spread across several QObjects, each with its own lifetime. The StatusRelay comment already admits that a call is dropped by Qt if the status bar goes away first. Nothing lets shutdown or a test say "deliver what is pending now". I want one mailbox owned by the app, declared before the device thread so it outlives it. Everything that crosses to the window thread posts there, and the same object answers OnWindowThread for the relays. DeviceThread, PromptsRelay and StatusRelay all take it in place of a QObject. The app passes m_mailbox to both the device and m_status.Attach, and the test fixture gains its own mailbox, declared ahead of the device.

On the device side I considered keeping m_deviceSide and only rerouting the results. That would leave job hand-off dependent on Qt's queue for no gain, since the mutex and m_toDevice already carry the job. So the device thread becomes a plain loop: wait on a new m_toDeviceCondition until a job is present or m_stop is set, run it, publish it to m_finished, notify m_finishedCondition, and post CollectFinished to the mailbox. I still create the thread with QThread::create rather than std::thread, because the channels opened there need an event dispatcher for their notifiers. Running a job moves into RunJob, which only builds the OperationContext and calls the work.

Shutdown now runs in this order. If Start was never called, m_thread is null and the destructor does nothing. Otherwise Finish lets the running job end, m_stop is set under the mutex, the thread is woken and joined, and CloseAll runs at the end of DeviceLoop, still on the device thread. The loop only leaves when no job is waiting, so a job handed over just before stop still runs. After the join, the mailbox may still hold CollectFinished calls that capture this, for results Finish already collected. I drain it while the object is alive, so those calls probably run and find m_finished empty instead of landing on a destroyed object.

PromptsRelay's Ask keeps its wait-and-abandon logic and only swaps its thread check for OnWindowThread and invokeMethod for Post. Beep and StatusRelay::Post do the same. The remaining Qt includes there can go.

Tests should pin down four things. Results arrive only when the mailbox delivers them. A job submitted and finished before destruction causes no stray call afterwards. A prompt asked from a job still reaches the window's prompts and returns its answer. Destroying a DeviceThread that was never started, or one that is idle, returns cleanly with the link closed on the device thread.